Today the remote command server turns away every new connection once a fixed number are already open. Anyone who opens many connections and sends nothing therefore locks the lighting desk out of remote commands until those connections time out. A new sender should always get through, so remote control stays usable.

Right now accept() checks m_pending.size() against MaxConnections (64). Once that limit is reached, it aborts each newcomer and refuses it. Each connection carries an idle timer of IdleMs, so the block clears eventually. Until then, a stream of silent connections starves every real sender. Refusing newcomers punishes the wrong party. I would rather close the connection that has been open longest without completing a line, and admit the new one. A QHash has no order, so I keep a QList m_opened, oldest first. It is appended on accept and cleared in drop(). That way drop() stays the single cleanup path and the two containers cannot drift apart. Evicting logs the evicted peer and then calls drop() on the first entry. Since eviction now does the protecting, I raise MaxConnections to 256 so that ordinary bursts are not cut off. The header comment needs the same wording.

The eviction has to happen before the new client is inserted, so the new client is never the one dropped. A test should open MaxConnections plus a few idle sockets and wait until all of them connect. It should then send a real command and confirm it takes effect, checking that the first idle socket ends up unconnected.